The simulated-service test that logs out while a camera plays with sound does not really exercise sound. Nothing gives the test a sound server of its own, so a camera's audio plays on whatever the machine happens to have, or on nothing. The test also calls the logout button handler directly rather than from the event loop, so tiles dropped by the click are not cleaned up the way they are when a person clicks. The test should run against its own sound server, fail clearly if that server cannot start, and click logout the way a real user does.

Right now `TileWindowSim::SetUpTestSuite` registers the camera meta types and starts a `SimProcess`, and nothing else. `LogoutStopsTheSoundBeforeTheServiceAnswers` then waits for the "audio stopped" message. Which audio device backs that playback depends on the host, so whether sound really plays, and therefore whether the stop is a real stop, is down to luck. The test also calls `ui->onClickLogoutBtn()` synchronously from the test body. Any tiles that the logout drops and schedules for deletion only go away once control returns to an event loop, and here that probably ends up being whichever outer loop spins next (the one inside `waitFor`, or one after the test). That is not how a person triggers it.

I want a private pulse server, the `media_test::PulseServer` from the media test support, started once per suite. It has to start before `SimProcess` and before anything asks for an audio device, because a device chosen earlier would not see it. If `start` fails I don't want `SetUpTestSuite` to abort the whole suite. I'll keep the error text in a static `pulseError_` and have the sound test `ASSERT_TRUE(pulseError_.empty())` so it reports the reason. Other tests in the suite that don't need sound can still run. Teardown deletes the sim first and the pulse server last, the reverse of startup, so nothing holding an audio stream outlives its server.

For the click I'll post it with `QTimer::singleShot(0, ui, ...)`. Using `ui` as the context object means the call is dropped if the window is gone. The handler then runs from the event loop that `waitFor` spins, and deferred deletes of the dropped tiles happen when that loop comes round. The confirm handler is set before the post, so it still answers 1 when the click runs. The sim faults (`/pass/logout` in hang mode) are also installed before the post, so the service still leaves the sign-out unanswered.

What the test pins down stays the same: "audio stopped" appears while `ui->status()` is still `LoggingOut`. It now does so with real playback on a known server and a click delivered the normal way. I need the `QTimer` include and the pulse server header. The build probably also needs that support library linked into this test target, which is worth checking.